When I click a different screen's entry in the project tree, that screen comes to the front as it should. But the keyboard focus should stay in the tree, and editing keys typed right after that must not touch any screen. The same goes after a click in the output bar. Today Delete or Ctrl+A typed at that point can still delete or select objects in a drawing the user is not working in. I want these keys to leave every screen alone unless the drawing view itself has focus. Delete typed into the front screen must still edit it.

This file already checks key routing with focus in the view, the tree or the output bar. The parameterised KeyRouting suite does that. What it does not cover is the sequence users actually hit. They click a tree item for a screen that is not in front. That raises the screen, and then they type. Two things can go wrong in that gap. Activating the document window may pull focus into its CDrawView. Or the edit commands may stay enabled for the active view even though focus is elsewhere, so the window-wide shortcuts for Delete and Select All still reach it. I still need to look at the activation path from the tree and at how RefreshCommands decides which view the edit actions target. My guess is that both play a part.

I see two ways to fix it. One is to stop the window activation from taking focus when the request comes from the tree. The other is to make the edit commands care about where focus is, not only about which window is active. The first alone would leave the output-bar case to chance. The second alone would still let the tree lose focus, which the user sees as a click that does not stick. So I plan to keep focus in the tree on activation and also tie the editing actions to the view having focus. The exact split depends on what the activation code does now.

The test needs a realistic setup. I open a project with two screens, win0.drw and win1.drw. Each one is opened by clicking its tree item, win1 first and then win0, so win0 ends up in front. In each I add two rectangles and select one. That way a stray Delete would change the object count, and a stray Ctrl+A would change the selection size from one to two. Both show up in a small state vector of counts for both screens. I reset CEditTool::s_nCurShape to 0 so the tool is not left in a shape-drawing mode by an earlier test.

The click itself must be a real mouse click on the item's label. Calling setCurrentItem would skip the focus handling I care about. So I scroll the item into view and click the centre of labelRect on the viewport. Then I assert three things: the active document window is win1, the focus widget is the tree, and typing leaves the state unchanged. The key helper calls RefreshCommands first. That way command enablement is up to date, the way the idle update would leave it, and a pass cannot come from stale state. The keys go to whatever widget has focus, so they follow the user's actual path.

Next comes a click in the output bar, with a wait until it holds focus, and the same keys again. The last step is a positive control. I give focus to the front view, which is win1's, and type Delete. Its document should drop to one object. Without this step a fix that simply disabled editing everywhere would pass.

Supporting pieces: the test needs the project tree header, plus utility and vector for the pair table and the state. It also uses itemFor and labelRect on CProjectTree, so I have to check that those are available to tests or provide them. The failure messages say which phase failed, the tree click or the output bar, so a regression points straight at its path.